Two desktop contract tests that check navigation hooks each build the same bookkeeping by hand: a mutex, a vector of seen paths, a locked "saw" lookup, and a hook body that records the path and refuses "/denied". The copies can quietly drift apart, and a third test would mean pasting it again. I want this logging-and-refusing behaviour written once in the test file and shared by both tests. The tests should still check exactly what they check today against both the gtk and memory backends, and assert the recorded order just as they do now.

Right now ProgramNavigationsPassTheNavigationHook and TheFirstPageAsksTheHookAndARefusedOneLeavesNoPage each declare a local std::mutex and a std::vector<std::string> seen, plus a saw lambda that locks and runs std::find. Each also sets spec.on_navigation to a lambda that locks, pushes u.path and returns u.path != "/denied". The hook may be called from a different thread than the worker that polls saw, which is why the mutex exists at all. The only real difference between the tests is that the first one also runs EXPECT_TRUE(app.parts().loop->on_loop_thread()) inside the hook.

Nothing is broken. The problem is duplication: the same thread-sensitive logic appears twice, and the refusal rule is buried inside each lambda. I will pull it into a small file-local struct, HookLog. It holds the mutex and the vector, has a hook() method that returns a NavigationHook capturing this, and has a saw(path) method that locks before searching. A struct suits this better than a free helper function, because the log has to outlive the worker callback and be read at the end of the test, so something has to own the state. I will also add a short comment that names "/denied" as the refused path.

The two tests use the log differently. The second test just sets spec.on_navigation = log.hook(). The first still needs its loop-thread check, so it wraps the shared hook: its lambda captures logged = log.hook() by value, runs the EXPECT_TRUE, and then returns logged(u). This keeps the check without adding a callback parameter to HookLog just for one test. Each test keeps its local saw lambda, now forwarding to log.saw, so the waiting code that calls saw stays as it is.

Lifetime matters here. The hook captures this, so the HookLog must live as long as any window that might still call the hook. It is a local in the test body, declared where the old mutex and vector were, so lifetimes match the current code. The final check in the second test now reads log.seen directly, with no lock, after run_as_worker returns. The current code also compares seen without a lock at that point. That relies on the worker being finished and on no further hook calls racing with the read, and I am not changing that assumption.

I need to add #include <algorithm> for std::find. The current code already calls std::find, so it probably compiles only through an indirect include. Now that the search sits in a helper near the top of the file, I want the include to be explicit. NavigationHook and ParsedUrl are already used in this file's scope through spec.on_navigation and parse_url_text, so the struct should need no other new headers. I should still confirm that NavigationHook is the exact name of the type on_navigation expects.

The tests should pin down the same things they do now. Program navigations go through the hook on the loop thread. A refused first page leaves the window showing no page yet, and a later page shows "/a". The recorded order is exactly "/denied" then "/a". Both tests still run on the gtk and memory backends through INSTANTIATE_TEST_SUITE_P, so the shared hook is checked under both.